In the algorithm editor, a start value that is not a number, such as "abc" typed for HASEN, does not stop OK. The dialog closes, and the variable quietly runs as 0. The simulation then shows wrong results and nothing says why. OK should refuse such a value as an error. The message should name the variable and the text, as in "Der Startwert von HASEN ist keine Zahl: abc". The dialog should select that row's value cell so the user can fix it. A valid value such as "2,5" should still pass.

Right now RefreshStartValues rebuilds the rows from the compiler's input variables. It keeps each typed text and parses it with TextToReal. When the parse fails it writes 0 into VariableValues and remembers a failure message from CheckRealInRangeGeneral, using the full double range. ConfirmOk calls RefreshStartValues but ignores what it returns. The header comment says this on purpose: a failure there does not keep the dialog open. So a bad value passes OK and the model simulates with 0. The message from the general entry check also doesn't say which variable is wrong.

I want the check in one place that both callers share. I'll add a const FirstBadStartValue that walks StartValues and returns the index of the first row that has a name and a value TextToReal rejects. Padding rows that resize fills up to StartValueRows have empty names, so they are skipped. RefreshStartValues still writes 0 for a bad value, so the program can still be compiled and shown. After it stores the rows, it returns a message built from the first bad row. That message comes from a small free function, StartValueNotANumberText, and the dialog can use the same wording. With this, the EntryChecks include and <limits> are no longer needed.

ConfirmOk keeps its order: compile, refresh, then the new check, then trim the name. The start-value refusal is an error, not a warning, and it has no program selection. OkRefusal needs a new optional BadStartValue so the dialog can make that cell current and give the table focus. Every existing OkRefusal construction fills the new field with nullopt. The compile error and the empty-name warning keep their meaning. Putting the bad value before the name check means a user with both problems sees the value first. That seems right, because the value can silently spoil results.

One edge case is an empty typed value. The refresh turns it into "0", so it never counts as bad. Only the first bad row is reported. The row index refers to the refreshed StartValues, which the dialog's table mirrors, so the dialog code has to use it as the table row. The header comments for RefreshStartValues and ConfirmOk need updating to match.

The state test should set up a program with inputs X and HASEN, set HASEN to "abc", and expect the exact message, IsWarning false, BadStartValue 1 and no Selection. Changing the value to "2,5" with a comma decimal separator should let OK pass, and the name should still be trimmed. A dialog test should check the error box, the current cell (1,1), and table focus.